The superscript-digit device-name test fails wherever the ANSI code page cannot represent those characters, for example under Wine or on a non-Western locale. There, the narrow conversion fails or quietly substitutes '?'. The test should still check the narrow form where it is meaningful, and simply skip it elsewhere.

For each device name such as COM with a superscript digit, the test in NameValidity.SuperscriptDigitsAfterComAndLpt checks IsValidNameW. It then asserts that WideToNarrow succeeds and that IsValidName rejects the narrow string. On a code page without these superscripts, that ASSERT_TRUE fails outright. Worse, a best-fit conversion may produce '?', and IsValidName would reject that for the wrong reason, so the narrow check passes without checking anything. The second loop, over names that are valid, already handles this: it round-trips through NarrowToWide and compares against the original wide string before testing the narrow form.

I'll apply the same guard to the devices loop rather than skipping the whole test. The wide check stays unconditional, and the narrow check runs only when the round trip is exact. I'll also move the explanatory comment up to the first loop, adding the '?' caveat. The test should still reject every device name in wide form, and also in narrow form where the code page holds the characters.